A button's caption is currently drawn twice: once by the button itself and once by a separate static text control placed underneath it. A screen reader announces both, so users hear every caption twice. Each button should present its caption once, through its own text only.

Right now, laying out a button probably turns its caption child into a label widget, and that label becomes a STATIC window at the same spot as the button. So captions like "Save", "Close" and "remove" end up both as the button's window text and as a separate Static control, and a screen reader reads the caption twice. The fix belongs in the host's control creation. A button's caption child should feed the button's own text and should not get a control of its own, instead of trying to hide or overlap the extra static.

For the test, I'll walk the child windows of hwnd with EnumChildWindows, collect the text of every window whose class_of is "Static", and check that none of the captions "Save", "Close" or "remove" appears in that list, using std::count. That means including <algorithm>. I'll also check that control_at for the caption node under a button, {0, 6, 0, 0}, returns nullptr, so the caption counts as part of its button and not as a separate control. I'll put these checks beside the existing assertions that placement-only nodes have no control.